The `screens` tool, which lets us view individual order screens and popups without going through the app, is incomplete. It covers the notice, refusal and reservation popups. It does not cover several other order overlays: the waiting-for-visit popup on a booked first visit, the custom hour card, the "call customer service" tips over a course card with no teacher, the hotline strip, and the visit-failure reason popup. We want each of these reachable by name in the tool, filled with realistic sample data, so layout and wrapping can be checked visually and regressions caught.

This file registers order-related screens with `KW_REGISTER_SCREEN`. Each entry gets a name, a description, and a lambda that builds the screen on a `platform::ScreenStage`. The existing entries, such as the `NoticePopup.reminder` variant, place a course screen underneath through `courseScreenUnder(stage)`, then put the popup on the window and fill it with Chinese sample text. Today the only popups here are the notice, refusal and reservation ones, so the other overlays in the orders module cannot be viewed in isolation. I want to add entries for them following the same pattern.

For `AwaitingVisitPopup`, the interesting case is the address. It sits in a text view set through `setPlainText` rather than a label, so I want two entries: one with a short Beijing address and one with an address long enough to run onto a second line. To keep the two from drifting apart, I'll put the shared setup in a small helper in an anonymous namespace. The helper builds the popup with `OrderPopupBase::screenBounds()`, adds it as an overlay, shows it, fills the title, name, time, hours and phone labels, and takes only the stage and the address as parameters.

`CustomCardPopup` can reuse the existing `lay` helper. For the hours line I'll use the popup's own `hoursText(12)` instead of hand-writing the string, so the entry shows whatever the real formatting produces. `CallServicePopup` needs no data; it only needs to sit over the course screen. `HotlineBar` is not a full-screen popup but a child strip. It needs a host widget added as an overlay. The host must take mouse events, so I'll set `WA_TransparentForMouseEvents` to false explicitly. The bar itself is positioned with a `QRect` at y 300, which is probably enough for it to size itself. I still need to check how `HotlineBar` reads that rect, since it is given zero width and height.

`VisitFailurePopup` is a card, not a full-screen popup, so it needs its own backdrop. I'll use a plain `QWidget` with a half-transparent black window colour and auto-fill enabled, add it as an overlay, and centre the card inside it using the layer's size. One edge case: the layer's size at the moment the card is moved depends on `addOverlay` having already resized it. If it has not, centring gives the wrong position. I need to confirm that `addOverlay` sizes its child straight away.

The visit-failure card's text view is a `PlaceholderTextEdit`, which is why that header is included. I want both states: an empty field where only the placeholder shows, and a field with a typed reason. A helper taking the typed text covers both, and an empty `QString` gives the placeholder state. The submit button label is set to "提交" here, since the card itself may not set it. The new headers, plus `QLabel` and `QPushButton` for the accessor return types, go at the top of the file. Member names such as `subjectAddreeLabel` and `complianTextView` keep their existing spelling, because they are the classes' accessors.

For testing, each new name should resolve in the registry and build without crashing. For the paired entries, screenshots should differ in the expected way: the long address wraps to two lines without clipping the labels below it, and the typed reason replaces the placeholder. The hotline strip should show at its given vertical position over the course screen.